The test harness can only script a plain choice or a dismissal in a popup menu. It cannot act out asking for an entry's own menu (Apps key, Shift+F10, right click) or pressing Delete. Menu-level tests need both, so entry actions and menu re-showing can be checked without going through the fake directly.

Today the harness offers only UserChoosesInNextPopup, which sets the fake's onPopup to return a line or nullopt. The pin tests reach own menus and the Delete key by filling fake::state().menuGestures by hand, so only tests tied to the fake can use them. I want harness-level calls for the generic MenuItemArray tests. Those calls name how the user asks: Apps key, Shift+F10 or right click. A harness driving a real UI would need that, even though the fake probably treats all three alike. Delete gets its own call rather than a flag, because it opens no own menu and has no own-menu line to pick. Each call queues one gesture and clears onPopup, so the gesture list alone drives the popup.

The edge cases are these. Escape in the own menu runs nothing but still shows the menu again. A line of a single item past the array, such as Exit, has no own menu, so the menu stays as it is and is shown only once. This changes the pin tests: a separator or the placeholder no longer causes a re-show, so their expected popup counts drop. The tests should pin down which action ran, with the element's index at that moment, and how many times the menu was shown.